In the records grid (MSFlexGrid1), the column headings and record numbers scroll away with the records. When a sample has many records or columns, scrolling down or right leaves the user looking at numbers with no heading to say which field they belong to, and no record number to say which row they are in. The headings, the record numbers and the heading in the top-left corner should stay in view wherever the grid scrolls. A column with no set width should still be wide enough to show its heading. Users should also be able to copy the selected cells with Ctrl+C as tab-separated lines, so they can paste them into a spreadsheet.

Today RecordGrid sets the RecordGridModel directly as the view's model. Row 0 of that model holds the headings and column 0 holds the record numbers. To make those cells look like headings, a FixedCellDelegate paints them with the button colour and button text, and the view's own horizontal and vertical headers are hidden. The headings are therefore ordinary cells, and they scroll out of sight like every other cell. The current test checks exactly that appearance: it samples pixel colours in row 0 and column 0 and compares them against the palette's button colour. That test will have to change.

QTableView cannot freeze a row or column by itself. One option is to keep the delegate and overlay a second frozen view, but that means keeping two views in step on scrolling, column widths and selection. The simpler route is to use the headers the view already has. I'll put a QIdentityProxyModel in front of the grid model. Its headerData answers the display and tooltip roles by reading the cell at row 0 (horizontal) or column 0 (vertical). When dataChanged touches row 0 or column 0, the proxy emits headerDataChanged, so a heading written later still shows up. Row 0 and column 0 are then hidden as cells so nothing appears twice. The heading cell at (0,0) belongs in the corner, so I'll paint it onto the view's corner button through an event filter.

There are several edge cases. Because the cells at row 0 and column 0 still exist but are hidden, the view keeps its row and column numbering, and applyColWidth can go on indexing by model column. A column with no twips width must fit its heading text, so its width becomes at least the header's font width of that text. Headings like " % Open Water" can still overflow, so I'll elide them on the right. Record numbers get right alignment. Row heights stay fixed at the same size for every row, so filling the grid never measures row contents.

For copying, I'll add a public selectedText and handle Ctrl+C in keyPressEvent, writing the result to the clipboard. The text covers the bounding block of the selected cells, one line per row, with a tab between cells. Any cell inside the block that is not selected is copied as empty. Row 0 and column 0 must stay out of it; the model already marks them not selectable, and the tests check that this still holds. So select-all yields only record cells, cols() − 1 per line.

The header file needs the new members: the proxy, the corner button pointer, the two overrides, hideHeadingCells and paintCornerHeading. The class comment should describe the new behaviour. The test file needs the clipboard, QGuiApplication and scroll bar includes.

The tests should pin down the following. The first test shows the grid with 200 records, scrolls to the bottom and to the far right, and grabs the image. It checks that the last column's heading sits directly above the last cell and the last record number directly beside it, and that both hold dark text pixels, as does the corner. The cells below the heading hold no text in that column. It also checks header data for "Chlorophyll fl1 (micrograms/l)", a heading that changes when the layout switches to Invert, and that width-less columns are at least as wide as their heading. The second test selects a rectangle plus one separate cell and checks the exact tab-separated clipboard text, then runs select-all.